The simulated module's only unprompted traffic is a demonstration timer that cycles through an I/O event, a data frame and a join announcement. It looks nothing like a real PAN: remotes are joined from the start, they never report on their own, an input change cannot be triggered, and text typed in transparent mode gets no answer. Interactive users of the pseudo-terminal tool need a network that behaves believably. Automated tests need that behaviour to be reproducible on a fake clock and to stay off by default, so a test sees only what it asked for.

Today the header declares SetDemoInterval, backed by DemoTick, demoGeneration_, demoInterval_ and demoStep_. Every interval it emits one canned frame in fixed rotation. Nothing about it is tied to a remote's state. The remotes start linked, their inputs only drift, and in transparent mode the bytes typed by the host are never answered. The scheduler also times each new task from time_.Now(). So a task that schedules another inherits whatever lateness the first one had. On a clock moved by hand in big steps, the frames would then depend on how the test stepped the clock and on the host's traffic.

I want the timer replaced by a live network, switched on by a NetworkTraffic struct in SimOptions. It stays off by default so existing tests keep their quiet module. LiveNetwork(interval, seed) is a small convenience that gives a zero interval the quiet default.

When the first host attaches to a live module, the remotes start unlinked. The base sends 0xA0 after bootTime and 0xA1 after panFormTime, and then the remotes join in turn, joinSpacing apart, each announced with 0xA2. I'll fold this into one AnnounceStartup helper so that every later reset or power cycle repeats the joins after 0xA1. HoldRemotes unlinks everyone and ends reports until they rejoin.

Each joined remote then reports through a ScheduleReport/Report chain tagged with networkGeneration_, so a reboot invalidates stale tasks. Gaps are drawn between half and one and a half of the interval. A report is either readable text or an occasional binary record as RX Data, an input change as an RX Event in protocol mode only, or an occasional rejoin. FollowPatterns drives the analog inputs from time measured since networkEpoch_, while output pins and PWM keep what was written. The per-remote loss rate now also drops reports, via LostOnAir. Reaches checks that the base is up and linked and the remote is linked and awake. In transparent mode, AnswerTyped collects a line up to CR or LF in typedLine_ and answers it from the default remote, or from the first joined remote for broadcast, with its tag.

For determinism, the network draws from its own networkRng_, seeded from seed but separate from rng_. Faults and LQI jitter therefore can't shift its sequence. After should count from TaskNow(), which is the due time of the running task when there is one. The scheduler will record taskDue_ around run() and notify a new idle_ condition variable. WaitUntilIdle then lets a test advance the fake clock and block until every task due by now has run. On a non-steady clock the scheduler can't time its waits, so it should wait on wake_. The clock's move hook must notify under the module's lock, or a move could slip between the time check and the wait. That hook is registered in the constructor and cleared in the destructor.

SetRemoteInput is new public API. It returns false for an unknown remote, a pin out of 0 … 5, or a pin that bank 6 register 0 makes an output. A real level change emits an RX Event with bank 5 from register 0. Radio gains an index, used for the tag and starting LQIs, and a reports count. The CLI drops --announce-every for --quiet, --traffic-interval and --seed, and the existing demo-timer test has to go.

Tests should pin down a few things. An input change is reported with exactly bank 5, and no change, an output pin or an unknown remote emits nothing. On a fake clock, start-up yields 0xA0, then 0xA1, then the joins in order with the right MAC and address fields. Before joining, a remote register read answers NotLinked. Finally, the same seed and the same clock steps give the same frames regardless of host traffic.